At the till, changing a line's unit prices it by the unit's conversion count cut down to a whole number. A half unit (0.5 base units) or a 1.5 unit comes out at the wrong price, and that price no longer matches what the stock card books for the sale. A unit change should charge the base price times the exact share of base units that the card books. So half a kilo costs half a kilo's price, and the stock check uses that same share.

Today `changeUnit` takes the `jumlahasli` that the grid's unit choice hands over and uses `std::trunc(jumlahasli)` as the factor. That factor drives both the stock check (`qty * factor > stock`) and the new price (`factor * basePrice`). A 0.5 unit truncates to 0 and 1.5 truncates to 1. The line then passes any stock check and is charged nothing, or the wrong amount. Meanwhile the stock card books the sale at the real ratio, so the money charged and the goods booked disagree. The number from the unit picker is also a second source of truth next to whatever the saving path uses. I would rather take the factor from the same place the card takes it, `m_lines.Factor(kodebarang, idsatuan)`, and not just drop the trunc.

That means `jumlahasli` leaves `ChangeUnit`/`changeUnit` in this header. It also leaves the form's `ChangeUnit` and the delegate callback, and `<cmath>` is no longer needed. Whole-number units such as Box at 12 must keep behaving as before. A test should change units by keys, for a half unit, a 1.5 unit and Box. For each it should check the line price and the total, then pay. After paying it should check that the stock card's `stok_out` and `harga_out` multiply back to the amount charged. It should also check that going over stock in the new unit is still refused and leaves the line as it was.